When the signed package reader opens a package, it reads everything that follows the archive, not just the signature record. Today, a package with ten extra bytes after the record reports a trailer of the record plus those ten bytes. A package with megabytes appended would have all of it read, and it costs the installer memory for bytes it never examines. The reader should read exactly the signature record after the archive and nothing beyond it, and it should report only the record as the trailer. The amount of trailing data must not change how much is read.

The existing test for an intact package shows what the trailer step does now. It keeps everything from the end of the archive to the end of the file. With ten bytes after the signature record, `trailer_size()` comes out as `kSignatureRecordBytes + 10`. Nothing past the record is used for verification, so reading and holding it is wasted work and memory. That waste grows with whatever someone appends to the installer. The fix belongs in the reader's trailer step: read a fixed `kSignatureRecordBytes` at the end of the archive and stop there. I still need to look at how that step currently sizes its buffer. It probably reads from the end of the archive up to the size reported by the source.

I could check the result after the fact, for example by asserting that the trailer buffer is small, but that would not catch a read that goes far and is then trimmed. A better test watches the source directly. I will give `TestSource` a `Read` override that calls `MemorySource::Read`, then asks `MemorySource::Tell` for the position. It records the furthest end reached in a `furthest_read` field and passes the original return code through unchanged. The new test appends 4 MiB of 0xEE to a package built by `MakePackage` and positions the source at the archive offset. It opens the reader with the test key and asserts that `Open()` succeeds. It then checks that `furthest_read` is no more than the archive end plus `kSignatureRecordBytes`, and that `trailer_size()` equals the record size.

The intact-package test changes its expectation to the record alone, with a comment saying the ten trailing bytes are never read. Edge cases remain: a file that ends before a full record must still fail. The other failure cases in `FailuresAndTheirCodes` should keep their codes. I will check that they still hold once the read is bounded.